Prefix lookup in EntryList::findByPrefix is slow on long runs of lines near the search text. It spends most of its time checking for the end of the matching region on every line. The lookup should return the same results, with far fewer expensive collation comparisons per query.

Today findByPrefix finds the first slot not collating below the text with partitionPoint. It then walks mOrder and calls mCollation.isPastPrefix on every line before the cheap cp1252::beginsWithIgnoringCase test. That collation comparison costs far more than looking at a line's first bytes, so a scan over many lines that don't begin with the text pays the heavy price on each one. I'll flip the order. The byte-prefix test runs first on each line. When it matches, one isPastPrefix call decides whether this match still lies inside the run, and the function returns either the position or nullopt. When it doesn't match, the end check runs only every kLinesPerEndCheck lines, counted from the start of the scan, which keeps the same stopping point up to a bounded overshoot.

The main edge case is a line past the run that still begins with the text ignoring case. The old code would have broken out before accepting it. The new code must reject it, which the isPastPrefix check on a match handles. Overshooting by up to fifteen non-matching lines is harmless, because those lines can't produce a result without passing through that check. The index `from` itself is always checked, so an empty run stops at once. Tests should cover three things: a match inside the run, a case-insensitive prefix match that falls after the run (expect nullopt), and a long non-matching stretch after the run that ends the scan without a false hit.